The station's identity and connection settings are split in two places: some sit in a struct of former edit-box strings (ed_ip, ed_facid, ed_tel and the like) and the rest in a settings struct with inconsistently cased names. The timer handlers are also named after old UI components. I want one typed settings object with readable names and handler names that describe their job, so tests and station code read plainly.

At the moment the event check, timer_eventTimer, decides on loopback by trimming boxes.ed_ip. It builds event lines from boxes.ed_facid and boxes.ed_sensorid. delivery_settings pulls the host and telephone from boxes and the port, user, password and path from settings, and it works out dial-up and ping confirmation by comparing the strings Connecttype and Connectmode to "1". That split has no reason behind it beyond where the fields first came from. I am folding EditBoxes into a single StationSettings that has host, server_port, factory_id, sensor_id, telephone and event_path, with enums for connect_type and connect_mode, so callers never compare against magic strings again. The timers get on_*_tick names and the clock handlers become on_hour_change and on_minute_change.

This is a rename and regroup, so behaviour has to stay identical. This end-to-end test should still put the same Event.Sav line, the same raw log line and the same outcome on the FTP server. The only thing that changes in it is how it sets the host to "localhost", sets the port, and fires the tick. The event-check and disk-full tests need the same edits. Anything else that still reads boxes or the old handler names has to be found and updated.